Models of a package already read back with the mesh names they showed when a second model of that package comes along. One case is not covered: a model of a package is loaded and freed, and then another model of the same package is loaded. That later model, written out without keeping, should read back with the mesh names it showed, as a program finds its meshes by those names.

The scene table already has rows where two models load the same package file. The row just before checks that the first model's names contain "_Copy1". Nothing covers a model of the package that is freed before the next one loads. That order matters because freeing could leave something behind, such as names or other state tied to the package's file. A later model might then get different names on load than on read-back, or reach state that is already gone. I will look at what the package and model code keeps per file, but the test comes first.

I am adding a row rather than changing an existing one, so the two-live-models case stays pinned as it is. The row builds an assets manager named "Assets" with a package "deep" saved to deep.zip from two_deep.obj. It adds "Gone" and "Shown" in a loop with the same manager, package and source, and frees the one whose name starts with 'G' right after setting its source. It returns no models and uses the same three flags as the row before it, so the harness checks the scene the same way. The header comment gets a clause saying this order also reads back with the shown names.